When a run is started from the command line and followed through the service, its output stops at "Finished". Nothing says how the run turned out. The follower should end with a line naming the result, such as "Run ended: succeeded". The task list should also show the run's outcome, so a user can tell success from failure without reading the log.

Today the forwarded run's output ends with "\tGeneral Info\tFinished\n", and the test pins exactly that ending. "Finished" is printed whether the run went well or not, so someone following the run has to scan the earlier lines to learn the result. I want one more line after it that states the result. Its level should follow the result: Info for success, Error for completed-with-errors or failed, Warning for cancelled. That way the journal priority carries the outcome too. The follower prints this line, and its text probably comes from a shared result-name helper.

In this test, "Finished" must still appear but is no longer last. I check that it is followed by "[", the timestamp that probably opens the next line. Then I check that the output ends with "\tGeneral Info\tRun ended: succeeded\n". The list row for Backup should still show Manual/Stop, and its last column should now read OK. The Qt tests that check the run's ending need the same update.